The lidar node does all of its point-cloud work for every line the sensor sends, even when nobody subscribes to lines or frames. Each line is converted and collected, and each frame is assembled into a freshly allocated, zero-filled buffer. At full line rate this wastes CPU and memory churn on machines where the topics are often unread. The node should convert lines only while someone reads them or the frames, and publish each only to actual readers. Frame assembly should stop reallocating every frame. A reader that joins mid-frame must still receive only whole frames, never a truncated one.

Today `pointCloudCallback` takes `frame_id_` under `mutex_`. When the frame number changes, it swaps the collected `lines_` out and publishes them as a frame. It then always runs `utils::convertPointCloud`, appends the line to `lines_` (or closes the frame early if the rows differ), and publishes the line whenever `line_pub` exists. `publishAggregatedFrame` builds a new `PointCloud2` with `make_unique`, resizes its data (which zero-fills before the `memcpy` overwrites every byte), and moves it into `publish`. None of this looks at whether anyone is listening.

I'll snapshot both publishers once, under the lock at the top, and ask each one for its subscription count plus its intra-process subscription count. Both kinds are summed: matched subscriptions already include those in this process, and intra-process ones count besides. A small helper that also tolerates a null publisher keeps this readable. I ask on every line rather than caching the answer, because readers come and go at any time and the query is cheap next to a conversion. If neither topic has readers, I return before converting. Lines are published only if `lines_read`. They are collected only if `frames_read`.

Skipping collection creates the partial-frame problem. If a frame reader appears halfway through a frame, collecting from that point would produce a frame with too few rows. I'll add a `frame_partial_` flag. Any line seen while frames are unread marks the current frame partial and drops whatever was collected. On the next frame-number change, the partial frame's lines go to a dropped list instead of being published, and the flag clears. Later lines of a partial frame aren't pushed, and the row-shape split applies only to frames still whole. The result is that the first frame a new reader gets is complete. Anything swapped out is cleared after the lock is released, so freeing the shared pointers doesn't happen under `mutex_`.

For allocation, I'll keep one `frame_` member and rebuild it in place. Resizing to the same size as last time neither allocates nor fills, and the copy loop writes every byte anyway. Publishing by const reference is fine because, as I understand rclcpp, publishing a loaned-less message serializes or copies it before `publish` returns. That holds for the inter-process path; for intra-process subscribers it probably means a copy, which I accept. Moving a unique_ptr would have forced a new buffer each frame, defeating the point. `frame_` needs its own `frame_mutex_`, separate from `mutex_`, so that assembling and publishing a large frame never blocks the SDK callbacks that only touch the line list.

Other changes follow. `on_cleanup` must reset `frame_partial_` along with the line list, and release `frame_`'s storage under `frame_mutex_` so a cleaned-up node doesn't hold a frame-sized buffer. The header comments on `pointCloudCallback` and `publishAggregatedFrame` should state the new contract. For testing, the fake sensor's rate-limited stream currently lets a late wake-up lower the rate, since delays are never made up. A test that joins a reader mid-stream needs a steady line rate, so the fake sensor gets an option to catch up on delay, bounded by a maximum lag.

Tests should pin these down. With no subscribers, nothing is published. A line-only subscriber gets lines and no frames. A frame subscriber that connects mid-stream never receives a frame whose height is short of the lines per frame: its first frame is a complete one. Consecutive frames of equal size carry correct, non-stale data. After cleanup and reactivation, frames resume cleanly.